The wizard's country page sends the user on to one of two dialogs depending on the Windows version. On Windows 2000 and earlier, "Agree" should open the offer of help (dialog 130). From Windows XP on, and when the version is unknown, it should open the choice of managing program (dialog 129). No test guards this routing today, so a regression at either side of the split would go unnoticed.

The flow tests already drive CLinkGuideApp through a MemoryDialogHost, and a responder clicks controls on particular dialogs. They cover how the managing program page handles countries and how a finished setup goes to the network list. Nothing yet checks where "Agree" on the country page (dialog 144, button 1178) leads for different values of machine_.os. The split sits between os 5 (Windows 2000), which goes to 130, and os 6 (XP), which goes to 129. I also want to know what happens with an unrecognised value such as -2, which should fall to the XP-and-later side. One table-driven test with a SCOPED_TRACE per case fits this better than five near-identical tests. The cases are nt4 = 4, windows_2000 = 5, windows_xp = 6, server_2003 = 7 and unknown = -2.

Each case resets state_ to a fresh WizardState. It then sets the setup status to "0", the country to "Asia" and the utility-call value to "0" so that the wizard opens on the country page. It builds its own host and context and runs the app. The test asserts at least two modal runs, requires the first to be 144, and requires the second to be the expected dialog. Whether -2 really lands on 129 in the routing code still needs a look before I rely on that expectation.